The progress window's size is written as bare pixels (313 x 67) copied by hand from its 4695 x 1005 twips design size, with only a comment tying the two together. Its caption font size and timer interval are also unexplained literals. The forms should take their sizes from the design twips in one shared way, and name the other magic numbers, so the layout stays consistent and is easier to check.

Today Form3 calls setFixedSize(313, 67) with a comment saying the window is 4695 x 1005 twips. The pixel figures were worked out by hand at 15 twips per pixel. It sets the caption font with setPointSizeF(13.5) and the refresh timer with setInterval(100), and neither number explains itself. Form1 and Form2 each have their own local Twips helper and the same kind of hand-converted sizes. The conversion has no single home, and a typo in a hand-converted pair would go unnoticed. I am moving the three forms onto a shared gui/twips.h, and Form3 will pass the design twips to TwipsSize instead of the converted pixels. I could copy the local Twips(QRect) helper into Form3, but that only adds a third copy of the arithmetic, and Form3 needs a size, not a rectangle.

I will name the twips, the 13.5-point caption size and the 100 ms tick as constants in an anonymous namespace. Neither size rounds: 4695 / 15 is exactly 313 and 1005 / 15 is exactly 67, so the window size should not change. A test should pin Form3's fixed size at 313 x 67, its caption font at 13.5 points and Timer1's interval at 100 ms. The label geometry (0, 8, 305, 33) stays in pixels and is not touched here.